The resampling benchmark only compares our filters against pixman when the build defines VA_HAVE_PIXMAN, and otherwise quietly leaves that comparison out. The peer benchmarks should always be built and run, so every benchmark build measures our resize against pixman. A missing pixman should be visible at build time, not discovered later as an absent result.

Right now the pixman include and the whole peer section (the TPeerFilter enum, the helper that maps our filters onto pixman's sampling, and the Pixman BENCHMARK_CAPTURE entries for Lanczos3, Triangle, Mitchell and Bilinear, up and down) sit inside #ifdef VA_HAVE_PIXMAN. When the macro is not defined, the binary only runs the Ours cases, and nothing tells you the comparison is gone. The neuquant benchmark does the same with libimagequant under VA_HAVE_IMAGEQUANT, and I'm dropping that guard too so both peers behave alike.

The fix is to include pixman.h unconditionally and remove the #ifdef/#endif around the peer block, without touching the benchmark bodies. The other way would be to keep the guard and print a warning when the peer is missing. That still leaves half-empty runs, so I'd rather the build fail. This does mean pixman is now a hard requirement for the benchmark target. The build files probably still link it and set the macro only when it is found, so they need a look: pixman must be required and linked, and the now-unused define can go. A check should confirm that the benchmark binary lists the Pixman cases in every configuration.